The server configuration dialog's queue monitor does nothing. Its poll timer fires, but no port's status box ever shows what that port's print queue is doing. Picking "Delete Print Job" in a port's status box also has no effect. Operators need each present LPT and COM port's queue state to appear and refresh live, and they need to be able to remove a stuck job from the dialog.

Right now OnTimer in this file has an empty body, and the header says plainly that the queue monitor is yet to fill it. The message map routes only the SHOW, SET and RESET button clicks. Choosing an entry in the LPT1, LPT2, COM1 or COM2 status combo boxes therefore reaches no handler. I'll move OnTimer out of its empty stub. The poll tick will send one queue state request per present port, one after another. It passes each reply to a ShowQueueState helper. That helper skips the box when the reply equals the port's stored text, so the display doesn't flicker every tick.

For the selections I'll wire CBN_SELCHANGE through the existing map, using OnCbnSelchange from platform::ui. There is one thin handler per control, and each forwards a port number from 1 (LPT1) to 4 (COM2) into a shared OnPortSelection. This matches how the buttons are dispatched and keeps the logic in one place. OnPortSelection stops the poll around the confirmation and restarts it afterward. This mirrors what ShowSetMessage does for SET, so a tick can't update the box mid-dialog. The job removal stays private. Tests should pin down three things: an unchanged reply leaves the box untouched, non-present ports are skipped, and the timer is running again after a declined deletion.